Today the converter turns almost any input into garbage without complaint. A file with NUL bytes, such as a program or a picture, goes through. So does a page that declares Latin-1, Shift_JIS, EUC-KR or another non-Chinese encoding. Such input should be refused with a clear reason the user can understand, and the UTF-16 refusal should get the same kind of readable message.

Right now ConvertDocument refuses only one kind of text when the request does not name an encoding: one that starts with a UTF-16 byte-order mark. That refusal carries an inline string, "UTF-16 text is not supported". Everything else goes to DetectEncoding and RecodeDocument. A binary file, or a page in windows-1252 or Shift_JIS, gets the likeliest Chinese reading and is converted into nonsense. Detection is gaining an other_declared label. I want ConvertDocument to refuse with kInvalidInput when that label is set, unless the request names the encoding. I also want it to refuse any text holding a NUL byte, whether or not the encoding is named, because no page or text file holds one.

The UI has to say these reasons in Chinese, so matching free text would be fragile. I'll expose the reasons as constexpr string_views in this header. The UTF-16 and binary reasons are compared exactly. The other-encoding reason is a prefix followed by the declared label, so the message can name the label. The doc comment must spell out when each refusal applies. Tests should pin down three things. A NUL byte is refused even with a named encoding. A declared other encoding is refused only without one. And the error reason begins with the prefix and ends with the label.